Test helpers that read a file's whole contents are written out more than once, and this copy opens files with the narrow-character API. Long paths and names outside the ANSI code page therefore come back "<unreadable>". Reading should go through one shared helper that reaches any path.

Today ReadWhole opens the file with CreateFileA on the narrow string it is given. It reads 64K chunks into a string and returns "<unreadable>" when the open fails. Another test file holds an almost identical loop built on CreateFileW. The narrow call is the weak one: it cannot take the extended-length prefix, and a UTF-8 path passed to an "A" function goes through the ANSI code page, so some names are lost. I am moving the shared support into a single ReadWholeFile(std::wstring). It adds the \\?\ prefix to drive-letter paths and keeps the "<unreadable>" sentinel. ReadWhole then becomes a one-line wrapper that calls it on Widen(path).

Widen decodes UTF-8, so callers have to hand ReadWhole UTF-8 paths. I should check that they do. The other file's ReadAll and its RemoveTree should go to the shared versions in the same pass. A test should pin down two cases: a file under a path longer than the classic limit is read back intact, and a missing file yields "<unreadable>".